Each voice written alone to runDir/voices/NAME.wav is rendered by its own loop in fixed 10-second pieces, and that loop copies how the full track is produced. The two can drift apart. When a piece does not line up with how the mix is split into segments, some of the mix's work is probably done twice. The solo files should be produced the same way as the track: memory stays bounded, no work is repeated, the output is unchanged, and a failed write still gives the "cannot write" error.

Right now writeVoice writes the 16-bit stereo header sized from synth::trackSamples(). It then steps through the track in kPieceSamples chunks of 10 seconds. For each chunk it zeroes left and right, calls renderMix, converts with toPcm16, and writes little-endian bytes. The loop stops early once the stream goes bad. renderMix works in segments of its own, so a 10-second piece that crosses a segment boundary probably repeats part of a segment's run. The loop itself is also a copy of the track-rendering logic, kept in step only by a comment.

I'm moving the loop into the synth layer as a function that walks the track in kSegmentSamples steps and hands each interleaved PCM block to a callback. The function stops at the first block the callback refuses. That makes the chunking follow the mix's own segments instead of a separate constant. writeVoice keeps only the header, the byte-order conversion and the stream handling. The callback returns the stream's state, so a failed write ends the rendering just as the old `out &&` guard did. The close-and-throw check stays as it is. kPieceSamples and the algorithm include go away. Whether the main track writer should use the same function still needs a look.

One detail: the new loop resizes left and right instead of zero-filling them, so I have to confirm that renderMix overwrites its whole output rather than adding to it. A test should check that a voice file is byte-identical to what the 10-second loop produced. It should cover a track length that is not a multiple of the segment size, where the last short block matters. It should also check that a failing stream stops rendering and raises the error.